Right now a run fits only one parameter file at a time. I want a joint fit, meaning one fit over several windows that are described in a single file. It should also run as a batch through the list (-l) and multi (-m) modes. That way several windows can be fitted together over many spectra without running each one separately.

At present runMode handles one mode and then stops. It writes the version or the spectrum information, and otherwise it calls runListBatch when listMode is set, then runMultiBatch when multiMode is set, and if neither is set it calls runSingleFromSettings. Each of those fits exactly one parameter file. There is no branch for a joint fit. The command line will accept a -jf name, and runJoint will exist, so runMode needs to send that case somewhere. I am adding runJointMode to this header and documenting it there. runMode checks for a non-empty jointFitFile before the list and multi checks, so -jf wins over them.

Inside runJointMode I reuse the batch drivers and pass a SingleRun callback that calls runJoint. That is better than writing separate joint batch loops. One edge case matters here. In multi mode without -ff there is no spectrum, and the usual fallback reads one from the parameter file. A joint-fit file is not a parameter file, so I take the spectrum from the first window instead. This probably means spectrumNameInParameterFile has to become a free function. Tests should pin down that -jf plus -in stops with code 1010, and that the working directory gets settled from the joint-fit file's directory.